When the controller picks a different position while the final setup dialog is open and then presses Go, the voice client and the ATIS file follow the new pick. The radar client does not. It starts with whatever callsign and COM 1 frequency rvsb.ini held when Launch wrote it, so the two clients come up on different positions. The radar settings need to match the live selection, frequency and server IP at the moment Go is pressed, before either client starts. When nothing has changed, rvsb.ini must be left exactly as it is, and keys the radar client owns (for example its display section) must be kept.

Today Form2Presenter::Command1_Click saves the preferences, writes settings.ini and the ATIS file for the current details, and then starts the voice client followed by the radar client before ending the program. The position comes from the world's selectedPosition callback, which Form1 wires to the live "selected" text, so the voice client and the ATIS already track a pick made after Launch. Nothing at this point touches rvsb.ini. Launch wrote it earlier with the callsign, COM 1 frequency and server IP that were current then, so a later pick leaves the radar client out of step.

The fix is to rewrite the radar settings in Command1_Click once the ATIS write succeeds and before the voice client starts, so both clients read a consistent state. I would rather not put together a new writer here. Launch probably already has its own way of writing rvsb.ini, and the include of launch/radar_settings.h suggests WriteRadarSettings is the shared routine. I'll call it with preferences.windowsdir, the selected position, the selected frequency and preferences.serverip. If this dialog used its own writer, the two copies would drift, and it would be easy to clobber the radar client's own keys. I still need to check that WriteRadarSettings only updates CALLSIGN, COM 1 FREQ and SERVER IP in place, keeping key order and other sections, and that it writes nothing when the values are unchanged.

The world has no frequency yet, so FinalSetupWorld gains a selectedFrequency callback. Form1Presenter::LoadForm2 supplies it from the live "comfreq" view text, the same way it supplies "selected". Reading the value when Go is pressed, not when the dialog is built, is the point: a value captured at construction would repeat the same staleness. Any other construction sites of FinalSetupWorld need the extra argument, and the test fixture gets a frequency_ member returned through a lambda. The fixture also sets windowsdir to the scratch folder and serverip to "RS", so the file lands where the recording starter can read it.

Edge cases. The new pick can come with an empty frequency, and that should clear the value to "COM 1 FREQ=" rather than keep the old one. The server IP may also have been edited since Launch, and the live preference should win. There may be extra keys between ours, such as RANGE RINGS, and whole extra sections such as [DISPLAY] with COLOUR SCHEME. These must come through byte for byte. I am leaving the return value alone and not ending on failure. Whether WriteRadarSettings reports errors is something I still need to look at. The ATIS step gates ending, but a failed radar write probably shouldn't stop the clients from launching.

For tests, I'll extend the starter record with an rvsb field: the bytes of rvsb.ini at the moment each Start happens. In the plain Go test, seed rvsb.ini as Launch would have left it, with RANGE RINGS sitting between our keys. Then assert that the voice start sees it unchanged, which pins down the "nothing picked, nothing changed" promise.

In the live-record test, seed a file with a [DISPLAY] section, then change the selection to "London Control", clear the frequency and switch serverip to "RS2" after the dialog exists. Assert that the first start, the voice client, already sees the callsign, the empty frequency and the new server IP, with the display section kept. That fixes both the content and the timing: the write happens before either client starts.